The planner has only two ways to spread files over units: in list order, and best fit. Neither tries for the smallest number of units. With many large files, a plan often uses one or more units more than needed, and that costs the user discs or volumes. I want a packing mode, chosen with -p, that fills units as tightly as it can. It should never use more units than the existing best-fit plan, and it should be able to show when its result is the fewest possible. It also has to handle an empty list and sizes near the 64-bit limit correctly.

The tests call Fit with a mode number, and the file keeps kSequential = 1 and kBestFit = 0 as bare integers that have to match Job::fitMode. A third mode means a third number. Instead of adding another magic 2, I'll point the test constants at the shared FIT_SEQUENTIAL, FIT_BEST and FIT_PACKED values. That way the tests and the switch handlers can't drift apart, and kPacked becomes FIT_PACKED.

The current modes are greedy. They place each file as they come to it and never reconsider, so large items pack badly. The standard fix has two stages. First, place the largest items first, which is first-fit decreasing. Then, where that still isn't enough, search for units with the least room left over. I'll put that search in a function, MinimumBinSlack, probably declared in planner/pack.h. It takes the sizes, an order, the capacity and a budget, and returns the units as lists of indices. It returns an empty result when the budget runs out, so the caller can keep the decreasing plan. A full exact solver would be cleaner on paper, but its running time is unpredictable. The budget keeps a large catalogue from stalling.

To decide whether searching is worth it, and to know when a plan is already optimal, I need lower bounds. TotalBound is the ceiling of the total size over the capacity. Martello and Toth's L2 is tighter, because it also counts items above half the capacity that can't share a unit. Both live in planner/bounds.h. The awkward edge case is overflow: three sizes of UINT64_MAX / 2 + 1 in a unit of UINT64_MAX add up to more than 64 bits. TotalBound must still give 2 there, and L2 must give 3. The other cases pin the usual values. An empty list gives 0 for both. {6, 6, 6} in 10 has a total bound of 2 but needs 3. {60, 50, 50, 40, 30} in 100 and the nine-item set in 20 both come out at 3.

For packed mode, I want cases whose unit assignments can be checked by hand. {2, 5, 4, 7, 1, 3, 8} in units of 10 comes out, largest first, as 8+2, 7+3 and 5+4+1, with units numbered in the order they open. {11, 11, 8, 6, 6, 5, 5, 4, 4} in 20 needs four units with the decreasing rule, but three are enough: 11+5+4 twice and 8+6+6. The search has to find that split. An empty list must succeed with no units.

A randomized property check guards the general promise. I'll use a fixed seed and a thousand rounds, with items between a tenth of the unit and the whole unit, which is where greedy packing does worst. Each round checks three things. Packed mode's highest unit must never exceed the one from the existing best-fit mode, which stands in as the first-fit baseline. And highestUnit + 1 must never fall below the L2 bound. The result should always be RESULT_NONE.

Finally, MinimumBinSlack gets its own direct test on the nine-item set with the identity order. With a generous budget it should return {0, 5, 7}, {1, 6, 8} and {2, 3, 4}. With a budget of 1 it should return nothing. Elsewhere, the switch table gains -p, and Job's comment names the three modes. The medium model gains a checkpoint and rollback, apparently for the -k folder grouping, which goes with this but isn't what these tests pin.